The test helpers that play the game through its screens, such as the front-end, map and character ones, sit under a "scenarios" folder and are named "Driver". That reads like test scenarios, not shared helpers. The tests should include them from the support folder with names that say they play the game, like the other support code.

Today the Hall of Fame road tests include scenarios/FrontEndDriver.h and build a FrontEndDriver over a HeadlessGame. They use it to call Frame and the click helpers. The helper itself is fine. What is wrong is where it lives and what it is called. Shared test helpers like GoldenImage and BattleGame already sit under support/, and "Player" fits what these objects do, since they click and press keys the way a player would. So I am moving and renaming them together rather than adding aliases or a forwarding header. Two names for one thing would just linger.

In this file the change is only the include and the two constructions, in AnEndedGamesScoreGoesInAmongTheOlderPlaces and AFullHallKeepsItsPlacesWhenTheScoreIsTooLow. The other road and golden tests need the same swap. That includes the MapDriver::Backend() calls, which become MapPlayer::Backend(). The build setup probably needs a look for the new paths. No behaviour changes, so the existing tests passing unchanged is the check.